The table designer assumes every table belongs to dbo. When a database has a table owned by another user, or two owners have tables with the same name, the designer can read the wrong table's row from sysobjects or the wrong foreign keys. It also builds rename, index and constraint statements that name the bare table, so they hit the wrong object or fail. The designer should know which owner a table belongs to. It should read that owner's catalog entries, and it should name the table with its owner in the statements it runs whenever that owner is not dbo.

Right now the catalog reads pick a table by its name alone, and the statements write that bare name. For the sysobjects lookup this means "type = 'U' and name = 'Pedidos'", which matches every owner's Pedidos. sp_fkeys gets only the table name. sp_rename gets 'Pedidos.col'. Index and relation statements name the table the same bare way. Nothing carries the owner, so a non-dbo table cannot be told apart from dbo's table with the same name.

I want to thread an owner string through the text builders, with two rules. In statements that name the table, dbo and an empty owner both keep today's bare form, and any other owner is written in front of the table. For the prefix, PrefijoConPropietario takes "T.." and puts the owner between the dots. It uses NombreSQL, so "o'k" becomes "T.[o'k]." and "Añón" stays unbracketed. In catalog reads I filter on the owner whenever one is given, and that includes dbo. Otherwise a dbo table would still match another owner's table of the same name. ConsultaTabla therefore appends " and uid = (select uid from T..sysusers where name = …)", and ConsultaClaves passes the owner as the sp_fkeys argument right after the table name. An empty owner means the owner is unknown, so that path keeps the old unfiltered text and callers that don't know it still behave as before. The lookup of a loaded table's row now asks for dbo explicitly, so the existing index-editor expectation has to change to include the uid subquery.

The edge cases are quoting. An owner with an apostrophe has to be doubled inside string literals ('o''k') and bracketed as a name. An owner with non-ASCII characters has to go through CadenaSQL, which gives N'Añón'. In the sp_rename argument the N prefix goes on the whole qualified string, and the column's "]" still doubles, as in [a]]b]. The index, rename and relation builders take the owner too. TextoDesactivaVinculo should receive the table already named, so the owner is applied once.

The test should loop over an empty owner, "dbo", "o'k" and "Añón". For each one it should pin the prefix, the column rename, the sp_fkeys call and the sysobjects query. That way the dbo asymmetry and both kinds of quoting are fixed in one table of cases.